When a time-lapse tick queues a shutter release, or the series queues a stop, the worker thread does not react until its current pause between rounds runs out. The same delay hits a stop pressed while a picture is downloading. That leaves a lag of up to a whole round between the timer and the camera, so shots drift and Stop feels slow. Anything newly queued should be picked up at once.

Right now the worker's Loop calls NextWorkerStep, which checks queue_ under mutex_. It then calls clock_.Pause(kRoundPause, stop), which ends only on timeout or when the thread is told to stop. Tick pushes kTlcRelease or kTlcStop onto queue_, and StopWhileRunning pushes kTlcStop to the front, but nothing interrupts that pause, so a request waits out the rest of it. I want the worker to pause on a stop_source of its own for each round, linked to the thread's stop token through a stop_callback, and to register that source with the series. Every place that pushes onto queue_ then calls WakeWorkerLocked while it still holds mutex_, and that calls request_stop on the registered source. I reuse the clock's existing stop-token Pause rather than adding a condition variable, so the fake clock in tests keeps working unchanged.

The race needs care. Something can be queued after NextWorkerStep releases the lock but before the worker registers its source. In that case WakeWorkerLocked finds wake_ null and sets wakePending_. SetWorkerWake then fires the new source right away, so the pause ends at once. NextWorkerStep clears wakePending_ because it is about to look at the queue anyway. Tests should pin down that a release or stop queued during a pause gets handled without waiting out kRoundPause. The downloading-stop test probably needs its click reworked to a press, as the stop now takes effect immediately.